The ambient sound under a session can only be one of the built-in sounds. Users want to play a recording of their own, such as rain or a fan from a file on their drive, picked from the same ambient choice in the main window and remembered for later sessions. An own recording may fail to play, for example when the file is unreadable or in a format that cannot be decoded. In that case the user should be told in one sentence, and the sound that was playing before should keep playing, not fall silent.

Today the session player holds the ambient sound as a plain AmbientSound enum, taken by value in both start overloads, in play and in setAmbientSound, and it hands that enum straight to the AmbientPlayer. The enum cannot carry a file path, so an own recording has no way in. I am widening all of these to take a const AmbientChoice reference. The member stays defaulted to PinkNoise, and a built-in sound still converts into the choice type. The check in play, which compares sound against ambient before it calls setAmbientSound, keeps working as long as the choice type compares by value.

The hard part is failure. The AmbientPlayer measures an own recording off the main thread, so a bad file is only known later, and it then reports ownSoundFailed with the choice and a message. By that time the player's ambient member already says the new recording. So I connect to that signal. If the failed choice is still the one we hold, I reset ambient to whatever the AmbientPlayer reports as its sound, which is the one still playing. Then I emit ambientSoundFailed for the window to show. The equality guard matters: if the user has already picked something else, a late failure must not overwrite that newer choice. I still emit the message either way.

The header, the main window and the AmbientPlayer change alongside this. A test should pin down two things. First, a failing own file leaves ambientSound() at the earlier sound and emits the message. Second, a failure that arrives after another choice does not overwrite that choice.